When a report run writes its chart PNGs and its PDF, each file is put in place and its bytes are flushed. Today the report target says nothing when the folder holding that file cannot be flushed. In that case the file looks written, but a power cut can still undo it. The report output should go through the same durable, checked write path that the data file save now uses. If a file lands but its folder flush fails, the run should still succeed and tell the user plainly. A bad image or PDF must still never replace a good one.

At present QtRenderTarget::SaveChartImage encodes the chart into a PNG buffer and hands it to platform::WriteOutputFile with OutputKind::kPng. It then returns that status, wrapped by NotWritten when it fails. FinishPdf ends the printer surface's document and returns TakePdfFailure. Each outcome is a single FileStatus, so nothing can report "written, but not durable". The data file save is moving onto a shared atomic file module in datafile/atomic_file.h. Its commit result keeps the write status and the folder flush status as separate fields. I want the report outputs on that same module so that one code path places files, checks they are complete, and flushes folders.

For PNGs I call WriteFileAtomically. I pass the buffer as a span of uint8_t, reinterpreting QByteArray's chars, and CheckPngComplete as the completeness check. A failed status still goes through NotWritten, so the "PATH: cannot be written: REASON" line stays the same. A failed folder_flush is not an error, because the file is already in place and failing the run would mislead the user. It becomes a warning string built by a small Unflushed helper, which names the path, the reason, and the power-cut risk. Warnings collect in warnings_ and leave through TakeWarnings, which uses std::exchange so each call drains the list. The caller still needs a look to decide where these warnings are shown, probably next to the tool's other messages.

The PDF is written by the printer surface, not by this class. So the surface records the folder flush result from its own commit in unflushed_folder_. FinishPdf picks that up through TakeUnflushedFolder after EndDoc and before TakePdfFailure. This keeps a flush warning separate from a real PDF failure. The surface also switches from OutputFile to AtomicFile and commits with CheckPdfComplete. MakeDirectories loses its platform:: qualifier because it now comes from the datafile side, probably folder.h, which I include. The platform/output_file.h include goes away.

Tests should pin down three things. A successful PNG or PDF leaves TakeWarnings empty. A failed write returns the NotWritten text and leaves no partial file. A forced folder flush failure returns Ok and yields exactly one warning naming the path, which a second TakeWarnings call no longer returns.